Selecting a light probe or an environment probe in the editor and asking for its class information shows nothing useful. The probe's type, name, active state, position and captured lighting values are not displayed. Editors need this to check a probe after moving or capturing it. The information should go through the usual on-screen text queue, in the same key=value format other objects use.

The probe test already creates a light probe and an env probe through Lua and moves them along world axes. It also checks that FormatInformationText reports the counts of active lightprobes and envprobes. But ShowClassInformation, probably, has no handling for these two probe classes, so nothing per-probe ends up in the text queue. I will give each probe type its own class-information text, pushed through the text queue. For a light probe that is Type=lightprobe, Name, Active, Pos with three decimals, then Colors lines. For an env probe it is Type=envprobe, Name, Active, Pos, Specular dir and Specular color. I am adding a readout, not changing how probes move or capture.

In the test I clear the queue and call ShowClassInformation on lp and ep. I assert exactly two entries. Then I match substrings against the positions the earlier axis edits produced, 1.000, 4.500, 3.000 for lp and 0.000, 0.000, -1.000 for ep, and against the zeroed color values. I match substrings rather than whole strings so that the later Colors lines can be left unchecked. I clear the queue again afterwards, so the information-text check that follows is not affected. The test file needs scene/text_queue.h included.